The function that builds a region table for a program has grown into one long body. It names the columns, samples the program over the raster and at each region's own point, turns the condition values it saw into words, decides whether each region is handled correctly against a target, orders the rows by letter and writes the notes about thin regions. All of this sits in one place, so any change to one step means reading every step. I want those steps pulled apart so each can be read and changed alone. The tables it produces must stay exactly the same.

Today MakeTable owns everything. It pushes the condition columns, "Программа выведет", and "Область обрабатывается верно" when a target is given. It then sets up parallel vectors sized by the region count: seen holds a bit per Cell value for each condition, plus output, outputVaries, sampled and correct. It also holds optional exact evaluators for the program and the target. Two lambdas, record and sample, close over all of this. A grid pass over rows of the raster with stride max(1, n/200) feeds record, skipping cells with CellDepth below 3. A second pass runs the program at each region's own point. A long if/else chain maps the bits to "да", "нет", "ошибка", "не изв." or "—". The rows are then stable-sorted by letter and the thin-region notes are appended. Nothing here is wrong. The problem is that this state, shared through captures, ties every step to every other.

My plan is to keep MakeTable as a short driver and move the pieces into an anonymous namespace. TableColumns takes the program and a judged flag. RegionSamples is a small class that owns the per-region state and the exact evaluators. Its Record replaces the lambda, and its Row builds a TableRow, with the bit-to-word chain moved into a static CellWord. SampleRegions does both sampling passes into a RegionSamples. SortByLetters and ThinNote take the tail. I prefer a class over keeping lambdas in smaller functions, because the vectors and the optional evaluators belong together and are read both while sampling and when rows are produced. A class makes that ownership explicit, and the driver no longer needs to know they exist.

Some things must stay the same, so I will check each one. The "judged" question moves from target != nullptr to whether exactProgram_ is engaged. The constructor sets up both evaluators only when target is non-null, so the check is equivalent in Record and in Row: correct is set only when judged, and a region stays correct until one point disagrees exactly. The Cell buffer used for the per-region points moves into SampleRegions, sized from the program's conditions as before. The grid callback body is unchanged apart from calling samples.Record.

SortByLetters has one subtle point. The sequence map was filled for count + regions.Regions().size() letters, which is twice the region count. Inside the helper only the rows are visible, and there is one row per region, so 2 * rows.size() gives the same bound. Letters outside that sequence still sort after it by their text, and stable_sort keeps ties in order. The thin-region note text must stay byte for byte the same. I will only rewrap the string concatenation.

Only this file's internals move. The declaration of MakeTable and its signature stay as they are, so callers need nothing. Everything new has internal linkage. I should still confirm that no other code in this file relied on the old lambdas' names. Other helpers near here are being split in a similar way, but they do not touch this one.

A test should pin the whole table, not its parts. That means the column list with and without a target, and each condition word, including "не изв." when a condition takes more than one value in a region. The output should show "не изв." when it varies. The correct flag should appear only when there is a target and be false once any point disagrees. Rows should come in letter order when a task places letters out of reading order, with one note per thin region. The existing exam-region tests that compare tables against Free Pascal should pass unchanged.